When a message has more than one text part, the plain text we extract from it keeps only one of them. The text after an attachment, a mailing list's footer and an HTML page together with the words that follow it are all dropped. If the first plain part is empty, nothing is read at all. Search and anything else built on the extracted text therefore misses words the reader can see. The extracted text should hold every text part the message shows as its own, in order, with a blank line between parts. Trailing blank padding should be trimmed without cutting a signature's own characters.

Today `ExtractPlainMessage` tries a few fixed shapes in turn. First comes a special case: part 1 is text/html and the next-to-last part is text/plain. That case joins the page with the decoded body of part 2, not of the last part. Otherwise it takes the first text/plain part and stops there, even when that part is empty, so an empty first part hides everything after it. Failing that, it takes the first text/html part. Only a message of one part or none falls back to the raw body, trimmed with `EatCrapFromEnd`. Outside that special case, any second or third text part, such as the note after a PDF or the parts of a digest, never reaches the result.

I want one pass over all parts. It keeps each part the walk shows as displayed text of its own, reading only the chosen form of an alternative. Plain parts are already decoded by the walk, so I can use their `Content` directly. HTML parts go through `PartAsText` inside `guarded`. Each piece is trimmed of trailing CR, LF and spaces with a new `TrimBlankEnd`. A piece that is empty or only blank is skipped. Pieces are joined with "\r\n\r\n". If nothing is found, I fall back to the first non-blank plain part the sender attached, then the first non-blank HTML part. That keeps the old "something rather than nothing" behaviour without stopping at an empty part. Before the single-part body fallback, `raw` has to be cleared so a blank leftover does not leak out. I also move that fallback to `TrimBlankEnd`, so closing dashes survive.

Tests should pin down several cases. A digest with an intro, untyped message parts, a typed text note and a nested untyped text part should extract exactly the three texts joined by blank lines. The search fixture needs two further cases: words in text after an attachment, and words after an empty first text part.